A flow typed as text is described in two different ways. The command line fixes each parameter's range at its default, while the explorer gives it a range around the default. Both should describe a typed flow the same way, so the two tools agree on its parameters. The single-run command's messages must still call it "the typed system".

Today `runEquationsOne` builds its description with `describeEquations(e, "the typed system")`. That helper copies the variables and the start. It sets every parameter's default and both bounds to the default value. `typedFlowOf` also builds on it, passing it the "equations:"-plus-SHA-256 name, then sets the title and the text. The explorer goes through `point_panel::typedDescription`, which ranges each parameter over half to one and a half times its default (-1 to 1 for a default of 0). So the same text gets two descriptions depending on the entry point. I'll move to one shared description of a typed flow, with the parsed-`Equations` and the text forms in one header. `describeEquations` and `typedDescription` then go away, and their callers switch over.

For the single run, I take the shared description and overwrite only its name. That way the refusals from `checkSystemEntries` still say "the typed system" rather than the digest name. Anything that reads parameter bounds may now behave differently here, so `checkSystemEntries` probably needs a look. A test should check two things. A bad entry in the single run should still be reported against "the typed system". The command line and the explorer should give identical parameters, ranges and start for the same text.